When the "Nation" setting is missing, the map always opens centred on Spain, whatever country the user is actually in. Someone in Mexico or Portugal has to pan across the world every time. Worse, simply reading the setting creates the system's location key in the user's settings as a side effect, so the program writes into a part of the settings it does not own. The map should start on the user's own country, taken from their locale, when no location is stored. It should fall back to Spain only for countries it does not know. Reading the location must never write anything.

Today CenterMapOnCountry reads RegValues::Nation and passes the text to CountryCenterForGeoId. Nation carries a default of "217", which is Spain's geo id. So a missing value silently becomes Spain. The lookup table kCountries maps 19 numeric geo ids to a centre and zoom, and its first row, Spain, is also the answer for an unknown id. Nothing in that path looks at who the user is.

On top of that, the shared reader readValue creates a missing key whenever a value is absent. Nation lives under "\Control panel\International\Geo\", which belongs to the system. A plain read of it therefore creates a key the program has no business making. That is a side effect worth removing on its own.

My plan is to give each table row a QLocale::Territory next to its geo id, so one table keeps both identifiers and the centre. Then I add NationGeoId(userTerritory). It returns the stored Nation when that is non-blank after trimming. Otherwise it returns the geo id of the row whose territory matches. Failing both, it returns Spain's id from kCountries.front(), keeping the existing "first row is the fallback" rule. The caller passes QLocale::system().territory(). Taking the territory as a parameter keeps the function testable without touching the process locale.

I considered keeping the "217" default and comparing against it, but then a user who really chose Spain could not be told apart from a missing value. Instead the Nation default becomes an empty string, and emptiness means "ask the locale". A separate territory table would duplicate the geo id list, so extending the existing rows is cleaner.

For the write side, I restrict key creation in readValue to keys under "\SOFTWARE\qev\", compared case-insensitively, and update the header comment to match. That way reading Nation never creates the Geo key. The program's own settings still behave as before.

Edge cases:
- A stored value of only spaces should count as missing, so I trim before the emptiness check. I still return the stored text untouched when it is present.
- A territory not in the table, such as Japan, and QLocale::AnyTerritory should both give Spain's "217".
- A stored id not in the table is still handled by CountryCenterForGeoId falling back to Spain, which stays unchanged.

The test should pin down several things:
- Mexico gives "166", Portugal "193", and Spain, Japan and AnyTerritory give "217".
- After those calls, the current user's store has no Nation key, which confirms that asking wrote nothing.
- Once Nation is written as "84", it wins over a Mexico locale.